The stereo readout analysis test keeps the readout figures from the end of playback in a helper struct member named `final`. `final` is a C++ contextual keyword. Using it as a variable name reads like a class specifier, and editors or analysis tools may flag it or highlight it wrongly. The member should get a plain, unambiguous name. The test's behaviour and every expectation it checks must stay exactly as they are.

The `Played` struct in the anonymous namespace holds three things: the rendered output buffer, the `StereoReadout::Figures` read once after the playback loop, and `everWarned`. `everWarned` is OR-ed up over every block inside the loop. The figures member is called `final`. C++ accepts that, because `final` only has special meaning right after a declarator or class name. Still, `played.final.warns()` looks odd next to the keyword, and tools that treat `final` loosely may complain. A longer name like `finalFigures` would also work, but I prefer `last`. It sits naturally beside `everWarned`: one records whether any block warned, the other is the reading after the last block. That is exactly the contrast the test's comment draws.

This is a pure rename. The member is set in one place, right after the loop from `processor.scopeFeed.stereoReadout.read()`. The test body reads it for `sound`, `correlation`, `balanceDb`, `widthDb` and `warns()`, and passes it to `StatusText::stereoReadoutLine`. All of those uses need the new name. Because `Played` lives in an anonymous namespace, no other translation unit can refer to it, so nothing outside the file should need touching. Tolerances, expected values and assertion order stay the same. The check is that the file compiles and the existing test passes unchanged.